The native fast path that checks inputs and results for finiteness, and manages floating-point exception flags around each step, is slower than it should be. Inputs are almost always finite and flags are rarely raised. The per-step overhead should drop without changing any result or warning behaviour.

Right now `finite` over an `Elements<T>` returns as soon as it meets a non-finite value. That early exit keeps the compiler from vectorising the loop, and it saves nothing in practice because the values are nearly always finite. Folding each element into an accumulator with `&=` makes the loop branch-free, so it can vectorise. The result for any input stays the same; the all-finite case, which is the common one, walks the whole buffer either way. In `native_step`, `feclearexcept(numpy_warnings)` runs unconditionally before `compute()`, and clearing costs several times what a test costs. Testing first with `fetestexcept` and clearing only when a flag is set keeps the same state going into `compute()` at a lower cost.

A test should check that a NaN or infinity at the first, middle or last position still makes `finite` false. It should also check that stale flags raised before a step are cleared, so they cannot make the post-compute `fetestexcept` report a false failure.